When power is cut in the middle of a simulated flash or EEPROM write, the loader treats every write alike: whatever has not been written yet is left reading as erased. That is right for a page write or an EEPROM byte, which the chip erases before programming. It is wrong for a chip erase. A chip erase cut short should leave the part it never reached still holding its old contents, not a fully blank chip. Power-cut tests need each of these cases to come out the way real hardware behaves.

Every write the loader starts goes through m_unit.WriteMemory with a memory, an offset, the data, a duration and a completion callback. ChipErase writes a buffer of 0xFF across the whole flash. WritePage writes one page and WriteEeprom writes a single byte. On a power cut, the unit works out how many bytes are done from the elapsed time. It fills the rest of the data with the memory's erased value and stores the whole block. For a chip erase, the tail then gets the erased value anyway, so the flash looks completely erased even when only part of it was.

The unit cannot tell the cases apart by memory, because flash receives both kinds of write. So the caller has to say which kind it is, and WriteMemory takes a new bErasesFirst argument just before the callback. Page writes and EEPROM writes pass true: the target is erased and then programmed, so an unfinished tail reads as erased. ChipErase passes false: the unit then stores only the bytes actually reached and leaves the rest of the memory untouched. The EESAVE handling in the ChipErase callback stays as it is, and it still runs only in that callback.

Every other caller of WriteMemory must pass the flag too. The existing page power-cut test passes true and should still find exactly 128 of the 256 bytes at 0x00. A new test should fill flash with a known pattern, start a chip erase, cut power partway, and check two things: the early bytes are 0xFF and the later bytes keep the pattern. A matching test on a page write should confirm that its unwritten tail still reads erased.